A node enabled by an older vorla runs its boot service as some user, such as bob, through a unit that never names group vorla. Now that install and upgrade give the executable to root and group vorla alone, that service can no longer run it once restarted or after a reboot. Install and upgrade should let that unit's user into the group, but only when the unit is one that root alone could have written. Also, when install cannot hand the executable to the group, it should not claim that only the group may bring tunnels up.

Today `cmd_install` admits one person to the group: whoever ran it through sudo, if there is a group. `swap_in_upgrade` admits that user only when the group was just created. Neither looks at an existing boot unit. A unit from an enable older than the group has `User=bob` and `AmbientCapabilities=CAP_NET_ADMIN`, but no `SupplementaryGroups=vorla` line. Once `restrict_executable` gives the binary to root and the group, bob falls outside it and the unit's `ExecStart` can no longer run the binary. An upgrade from a root shell has no sudo user, so nobody gets admitted at all.

My fix reads `BOOT_SERVICE_FILE`. If it names no `SupplementaryGroups=vorla`, I take its `User=` value and add that user to the group. I want this trust to come only from a unit root alone could have written. So I skip the unit when it is not owned by root or when group or others can write it (mode & 022). An older enable under umask 0 could have left it that way, and then its `User=` line says nothing about who the operator is. I also skip it if it cannot be read. I put the sudo user and the unit user into one step, `admit_operators`, and admit each user only once. Install and upgrade then share the logic. Upgrade calls it whenever a group exists, and passes whether the group was just created to decide if the sudo user also joins. That keeps the old behaviour for the sudo user, but still catches bob on a node that already had the group.

A simpler route would be to rewrite the old unit so it gains the supplementary group. But install does not own that file, and changing a unit behind systemd's back would need a reload. Joining the user to the group leaves the unit untouched, and the upgrade test can pin that down by comparing the unit byte for byte afterwards.

The second issue is in install's closing lines. When `restrict_executable` on the installed path fails, for example when run from that path without the right to chown, the binary stays as it was. Printing who may bring tunnels up would then be false. I track whether the restriction held, and leave out `who_brings_tunnels_up` when it did not. The note about the failure stays.

In this test file, the umask-0 install table gains an optional old unit and its mode, written into the sandbox before install runs. With mode 644, bob is created and the calls show `usermod -aG vorla bob` after alice. The members line then reads "alice, bob", and the unit appears in the files list with its mode, root as owner and its size. With mode 666, the same setup leaves bob out. The files assertion has to become a built vector, since the unit line is conditional. A new test runs the installed binary under setpriv, with the bounding set stripped of dac_override, dac_read_search, chown and fowner. It checks that the note starts the error output, that the output ends at the installed lines, and that the binary stays 755 root.

Elsewhere, the upgrade tests gain a case where bob's old unit survives unchanged and bob can then run `--version`. The sandbox setup also moves into a helper there. In the enable-failure test I only brace the single-statement `if` for consistency.